Block sizes for comparing a file pair currently start at 128 KiB. A pair the size of a real recording, about 4 MiB, is probably read faster with smaller blocks, so 64 KiB should become the first size tried. The comment's memory-use claim should also be exact, since short pairs never reach the largest block.

Right now the comment says the sizes compared run from 128 KiB to 16 MiB, and that 128 KiB is the fastest for a pair of about 4 MiB on every machine timed. It also says memory use is always two blocks of the largest size, regardless of file sizes. I want 64 KiB to be the starting size, because each larger block costs its page faults. The ranges then run from 64 KiB to 16 MiB. The list of sizes in the default plan probably has to get a 64 KiB entry at the front, and that likely sits just below the COMPARE_BLOCK_KIB branch. The benchmark notes in bench/README.md also need a look.

The memory statement was loose. A pair shorter than the trials never grows its buffers past the first size, so it uses two blocks of that size. Only a pair long enough for the three 4 MiB rounds reaches two blocks of the largest. I'm rewording the comment to say exactly that and dropping the "every machine" claim, since I won't assert it for 64 KiB. Tests should pin that short pairs read in the first size, and that longer pairs still run the timed trials over all sizes and keep the fastest.